Whether an answer box also accepts a plain number of the key's value (such as "-4.0" for "+4") is decided by the box's index being in the number-line range. That only works for page 1. Each page should say for itself which of its boxes judge by value, so other pages can have them too.

Today judge takes the box index and parses the answer as a plain number only when the index lies between 0 and NumberLineBoxesLast. That ties the rule to page 1's layout. Pages described by their own description files cannot mark any box as a number-line box. I am changing judge to take a bool byValue. Each caller looks that up from its page's boxes: PageBoxes[box].byValue for page 1, the description's Box.byValue for the readAnswerKeys places, and r.Boxes[box].byValue in JudgeAnswer. Another option is to pass the page along with the index and keep the range check inside judge, but that would leave the per-page knowledge hidden in Judge. A flag carried with the box keeps the layout data in one place.

This test helper calls judge directly with page 1's boxes. It now passes PageBoxes[box].byValue and needs a short comment saying that boxes 0..5 name points on the number line, so the existing verdicts by box stay the same. The description test pins those same boxes (box <= 5) as the byValue ones. The fuzz target gets the same switch.